The scenario tests copy the same steps in several places. Three of them start a facile game against the computer by clicking the same four menu labels one after another. Two test files each keep their own identical function that counts the blue fill pixels of a progression bar. Each of these helpers should live once in the shared scenario support, so that a menu or colour change is fixed in one spot.

Right now ContreOrdinateur, EnregistrerCharger and PaquetInstalle each run the same sequence. They call CliquerLibelle for NouvellePartie, ContreOrdinateur, Facile and JouerOrdinateur, each through VERIFIER, and then AttendrePlateau. Separately, two test files each define a local Rempli in an anonymous namespace, word for word the same. It clips the zone to the capture and counts pixels whose blue is above 150 and more than 80 above red. I'm moving that counter into the shared file as a free function, PixelsDeProgression, declared in the header next to the Ligne constants. I'm also adding a Scenario member, LancerContreOrdinateur, that loops over the four labels.

In the member I can't keep VERIFIER, since it presumably assumes a test-body context. Instead I report ADD_FAILURE with the label number and return an empty TFenetreX at the first label that is missing or shows no hover. That stops the sequence early, where the old tests kept clicking after a failure. Callers already check ASSERT_FALSE(HasFailure()), so the failure is still caught. When the clicks succeed it ends with AttendrePlateau(menu), exactly as before. The counting logic is unchanged, so the progression-bar assertions need only the new name. The existing scenarios themselves are the check that nothing changed in behaviour.